When a file pair plays through ffmpeg into the player and ffmpeg never feeds the player (for example on a hung mount), no player window ever appears, "Detener" only explains, and the player window cannot end the run. Closing the player window should end ffmpeg, its children and the player, then close the window.

Today PlayerWindow::RunPlay sets playing_ and blocks in ToolRunner::RunCaptured on the pipeline. In pipe mode, "Detener" deliberately only explains, and stopping usually relies on the user closing the player window. If ffmpeg hangs, that window never comes, so nothing can end the wait. The filter editor's RunTest and EditingProfileWindow's equalized preview have the same hole, and both get a ToolWait scoped around the run, so the window's close box stops the tool. I want the same here, but only when command.pipeMode is set. For a direct play, the existing path already works and should stay as it is. So I hold the wait in a std::optional and emplace it conditionally. That keeps it scoped to the run without duplicating the call.

The test should use a stubbornly hanging ffmpeg that ignores SIGTERM and spawns a child. It waits until ffmpeg's child and ffplay both run, then closes the player window and checks that the window is still shown at that moment. After the run it checks that ffmpeg, its child and ffplay all end, that the window instance is gone, and that PipeMode is cleared.